The "Set credentials" entry in the device list's context menu can only be run by opening the menu, because its handler is private. Tests and other callers need to trigger that same flow directly: the dialog for the ticked rows, or the "Please select devices." message when none are ticked.

Right now ShowListMenu connects the setCredentials action to a private slot, OnSetCredentialsChosen. That slot commits any pending edit in m_list and counts the checked rows through the model's CheckedCount, then carries on from there. Because the slot is private, the only way to reach the dialog path is to pop up the QMenu and trigger the action. The public SetCredentialsOfCheckedDevices already skips the dialog and takes ready-made DeviceCredentials. Nothing public covers the full "ask, then apply" path.

I'll rename the slot to AskCredentialsOfCheckedDevices and move its declaration into the public section of the header, next to SetCredentialsOfCheckedDevices. I'll add a comment saying it is the menu entry's behaviour. The body stays the same and the menu connection points at the new name, so the menu behaves exactly as before. Renaming makes the pairing clear: one method asks, the other applies. It is better than adding a public wrapper around the old private slot. Any other references to OnSetCredentialsChosen in the project still need a search. A test should pin down that the method commits a pending edit before counting checked rows. With zero ticked rows it should show the message and change nothing. With ticked rows it should open the dialog.